Two GUI test files each carry their own copy of the same helper. It right-clicks the live log, waits for the context menu to pop up, and clicks a named entry with the mouse. The plot test has a copy hard-wired to "Plot". The script test has a copy that takes the entry name. Any fix to how the menu is driven has to be made twice. We want one shared way for tests to choose an entry from the log's context menu, usable from any test file, with the calling test deciding how to react when the entry could not be chosen.

Today the plot test has `choosePlotFromContextMenu(LogView*)` in its anonymous namespace, and the script test has `chooseFromLogMenu(LogView*, const QString&)`. Apart from the entry name they are the same. Each schedules a zero-delay timer that waits for `QApplication::activePopupWidget()` to be a visible `QMenu`. The timer then looks for the action whose text matches and clicks its geometry centre; if nothing matches, it closes the menu. After scheduling the timer, the helper sends a mouse `QContextMenuEvent` to the log's viewport centre, which is where the desktop reports a right click for a scroll area. Each copy ends with `QVERIFY(chosen)` inside a void function. That only returns from the helper, so the calling test keeps going after a failure.

I'll move the parameterised version into a shared test header, `LogMenuKit.h`, include it from both tests, and delete both local copies. Instead of verifying internally, the shared helper returns whether the entry was chosen. Each caller then wraps it in `QVERIFY`, so a failure stops the test at the call site. The plot test becomes `QVERIFY(chooseFromLogMenu(liveLog, "Plot"))` and the script test does the same with "Script...". Passing the name as a parameter makes the single helper cover both menus.

The edge cases stay as they are. If no popup appears, or the entry is missing, the result is false; when the entry is missing, the menu is closed rather than left open. Since `sendEvent` runs the menu's event loop synchronously, `chosen` is set before the helper returns. The existing tests pin this down: the plot opens visible with the expected title, and the script window becomes visible.